Archives written through our zip wrapper can, as far as I can tell, grow past what 32-bit size and offset fields can hold. The writer should never need zip64 records. An entry whose size, compressed size or end would go past the 32-bit limit should be refused when it is closed and leave no trace in the archive. Appending to an archive that already ends past the limit should be refused and leave the file unchanged. Entries that fit should still read back intact. An archive with no entries should also open for reading and for appending.

The header will promise that writing keeps every size and offset within 32 bits. I want tests that pin that promise at its exact boundaries. The real limit, kZip32Limit, is 0xFFFFFFFE, because 0xFFFFFFFF in a 32-bit field means "see zip64". A test cannot write four gigabytes, so the writer needs a hook, zip_set_32bit_limit_for_testing, where 0 restores the default. A small RAII struct in the test file lowers the limit to 1000 and always puts it back, even when a QCOMPARE returns early.

The arithmetic follows from the writer adding no extra field. A local header is 30 bytes plus the name, so a stored entry named with one character ends 31 + n bytes after it starts. A stored 969-byte entry therefore ends exactly at 1000 and must be kept, while 970 must make zip_entry_close answer -1. That pins the limit as inclusive. With two entries, 400 then 538 ends exactly at the limit. If the second is 539 it is refused, and a third entry of 100 bytes must still fit after it. That third case only works if a refused entry really leaves nothing behind and the next one starts where the refused one would have started.

Deflate needs two more cases. Incompressible noise of 990 bytes has a size that fits, but its compressed form plus the header ends past 1000. Five thousand repeated bytes compress to very little, but the uncompressed size alone is past the limit. A third deflated case, 900 compressible bytes, must be kept. The noise comes from MD5 digests of successive numbers so that deflate cannot shrink it. For every kept entry, zip_entry_write must have returned 0 and zip_total_entries must match. Reading the archive back must give exactly the kept names and MD5 hashes, and zip_is64 must not report zip64. As a separate check, the file's bytes must not contain the zip64 end record or locator signatures.

The writer cannot know an entry's compressed size until the entry is closed, so checking only when the entry is opened is not enough. minizip writes as it goes, and I would rather not truncate the archive afterwards. So entry bytes wait in a staging file beside the archive and reach it only once the entry has been accepted. That is why refusal can happen at close and still leave the archive untouched.

Append mode gets its own test. I build an archive with two stored 600-byte entries, which together end past 1000. Then zip_entry_open, zip_entry_write and zip_entry_close must each return -1, and the archive must still read back as exactly those two entries, with no zip64 records.

Refusal makes archives with no entries much more likely, for example when the only entry was refused. Such a file is just the 22-byte end record plus its comment, and minizip's search for the end record never looks at the first byte. The reader therefore needs to recognise that case itself. The test writes an empty archive and reads it back as an empty list rather than as unreadable. It then reopens the archive in append mode, sees 0 entries, adds one entry, and reads that entry back.